The message-dialog helpers in the kdialogs namespace still have Portuguese names, criaMensagem and resultado. Other helpers across the code are moving to English names, and these two should follow so the helper API reads the same everywhere. Callers, the header and the tests must keep working with the same behaviour under the English names.

Today criaMensagem builds the QMessageBox for showMessage without showing it. It titles the box "Atenção", turns the text into displayed form and names the buttons "OK", "Sim" and "Nao". resultado reads the clicked button of a closed box and maps it to 1, 6 or 7. showMessage calls both: it builds the box, runs exec, takes the result, then restores the owner's kSuppressActivation property. The only problem is naming. It clashes with the English renames going on elsewhere, such as kjanela becoming kwindow. I rename them to createMessageBox and dialogResult and leave the bodies and signatures alone. I am not adding wrappers under the old names, because that would keep two vocabularies alive.

The declarations in the header and their comment, which points at the build function by name, have to change at the same time. The unit tests that call both functions also need updating. Other callers in the project still need a search. The button object names "OK", "Sim" and "Nao" stay as they are, because dialogResult compares against them and the tests find buttons by those names. The tests should still show that the title and text come out right, and that Sim gives 6, Esc gives 7 and OK gives 1.